Reading a lock record is unbounded. Anyone who can write to the bucket can pad a record with tens of thousands of extra members, or put a huge array in it, and reading it then takes quadratic time. A lock record holds only a handful of fields. Any object or array in it with more members than a small fixed limit should be refused while it is read, with a clear error.

Today `read_lock_file` goes through the strict JSON reader. That reader skips unknown members but keeps every one of them, so a padded record still gets read in full. ordered_json's insertion scans the existing keys on every add, which makes a large object quadratic. I plan to make the strict reader linear: members are appended directly, with a hash index over their positions. I also plan to give it a per-container member cap, and have lock reading pass a 64-member limit.

I prefer a cap over only fixing the quadratic cost, because a record has six or seven fields and any member beyond them is skipped anyway. The strictness test should cover two cases. One is an object padded with 80,000 extra members. The other is a nested array of 65 values, one past the 64 limit. Both must fail with "more than 64 members in one object or array". SCOPED_TRACE should print only a prefix of the input, since the padded input is huge.